The shared-strings writer spells out its own XML declaration literal for the part's header. Other part writers probably carry the same text separately. They can drift apart, and then parts of one package could start with different headers. Every text part should open with one identical declaration from a single source.

Right now WriteXLSX in the shared-strings exporter appends a hard-coded string. It holds the UTF-8, standalone="yes" XML declaration followed by CRLF, then the opening of the sst element. The same declaration is probably written by hand in other part writers. A change of line ending or attributes in one place would then silently miss the others. I want the declaration to live in one shared header for package parts. The exporter then appends that constant and, after it, only the "<sst xmlns=\"" text. This writer's output stays byte-for-byte the same as long as the constant carries exactly the old text, CRLF included. That needs checking when I define it. The other writers still need a look so they can take the same constant. A test should compare the start of the written shared-strings stream against the full declaration and the sst opening, including the CRLF. Then any drift in the shared text shows up at once.

I keep the rest of the function unchanged. That covers the reserve logic tied to kItemsForFullBuffer and kFlushSize, the namespace appended through AppendUtf8, and the count attributes. The only new dependency is the package-parts header include. I could instead add a helper function that writes the declaration into a stream. But this code builds a std::string buffer and chains append calls, so a plain string constant fits better and costs nothing.